The array of planted link names in the shared-machine report test is aligned unevenly. Its second row is spaced differently from its first, so the columns drift. I want both rows aligned to one column grid so the test reads cleanly and passes the formatter without changing behaviour.

In the test where links are planted in the report folder, the `planted` array spans two lines. On the first line, "index.html" is followed by a single space before "eindex.html". On the second line, "LKRPages.csv" is followed by one space, and "old.html" by two. The two rows therefore do not share columns. This looks like what an automatic formatter does when it aligns array initializers across rows, and the current spacing probably would not survive a formatting check. The fix is to pad "index.html" and "old.html" so each element lines up with the one in the row above or below.

This is whitespace only. The seven names, their order and the loop that creates a symlink to `victim` for each name stay the same, so the test's assertions do not change. I am choosing padding over one name per line because padding keeps the grouping compact and matches what the formatter produces. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.